When pemfields reads a file whose values cannot be trusted, the hint it prints is often wrong or missing. Today it always says "'pemfields --listing --in-place FILE' mends the file". That advice is wrong when the file cannot be replaced, when the input came from standard input, or when the block is a request rather than a certificate. Several other error messages name a problem without saying what to do about it. Each warning should tell the user a command that will actually work for that file. Usage errors should also say how to fix them, so users are not left guessing.

Right now the header's message table has kFieldsDiffer taking a file, a count and a total, and the table text always names "its certificate" and hard-codes "--in-place" for the same file. kWritesOne joins a reason with "'pemfields --listing --in-place {}' writes one". Words(const check::Failure&, std::string_view file) uses that file argument to decide whether to attach the command, and it skips the command when the name is "-" or empty. So the choice of remedy is spread across the failure formatter and two table rows, and it only knows about the filename. It cannot know whether the file can be replaced, whether it holds a request, or where a listing could go instead.

The cause is that the remedy depends on facts that no message-forming code has: the first block's label, whether input came from standard input, and whether a replace would succeed in that folder. That judgment belongs in one place, and the new hint header provides an Advice value computed from the input and its bytes. So I am taking the file parameter off Words(const check::Failure&), making it a plain description, and adding Words(const Advice&, const std::string& name) to turn the advice into a sentence. I considered keeping the file parameter and deciding inside it, but that would mean the failure formatter opens folders. The caller, Warn in the main file, only computes Advice when a failure or difference actually needs it, because Advise looks at the folder.

Because Advice names the block kind and the command, kFieldsDiffer grows two places: "{} block" filled from the new kCertificate or kRequest words, and a trailing "{}" for whatever command the advice produces. The new rows kWritesListing, kInItsPlace, kIntoFolder, kToFile, kFromSameInput, kNothingToWriteFrom and kShowsThem are the pieces that advice sentence is built from. kWritesOne goes away, and kMendedReads is dropped. Usage errors gain their remedies in the table text. kOnlyWith gets a third value for the missing flags, so ChooseMode must collect the flags of mode.chosen_by that were not given. kCannotWriteOutput now carries a reason, and kNeedsValue, kUsage and kMoreHelp move parser text into the table; the help formatter's usage line goes through kUsage. I am also adding the rows for the check and mend reports (kErrorLabel, kReadsWrong, kDifference, kCheckCounts, kMendCounts and the rest) in this same enum, so every message stays in the one table. Any remaining callers of the two-argument failure Words or of kWritesOne still need a look.

There are edge cases. For standard input there is no file to replace, so the advice must point elsewhere. A file in a read-only folder, or one with hard links, should not be told to use --in-place. For kUnreadable and kTooLong there is nothing to advise, so Warn only describes the failure. A CRL listing gets its own line through kCrlListing.

Tests should pin down several things. The kFieldsDiffer text should say "request block" for a CSR. A file in a folder that is not writable should not be told to use --in-place. Standard input should get the from-same-input wording. kOnlyWith should name the missing flag, for example "add --listing". Each table row should have exactly as many "{}" places as the enum comment lists.